A reply whose text is longer than its four-byte little-endian length prefix can express should never reach the reply stream. Nothing guards this today, so such a frame would probably carry a wrong length and leave the reader out of step with every frame after it. The oversized reply should be dropped instead: nothing written, its bytes never read, and the log recording "Error".

StandardErrorOutputStream frames each reply as a little-endian length followed by the text, and logs the reply and the prefix size before writing. Both write and writeJoined take the size as a std::size_t, but the prefix has only four bytes. For a text of 2^32 bytes or more, the length probably gets cut to its low bits while the whole text is still sent. The peer would then read the wrong number of bytes and misparse everything after that. I want a single private check, refusesLength, that both paths call before they touch the text. When it refuses, the log gets "Error" and the batch gets nothing. For writeJoined, the check has to run on the sum of the piece sizes, because each piece can be small enough on its own while their total is not. The refusal must also not log the text itself, since the normal logging path would read every byte.

The test has to prove that the text is never read, not just that nothing is written. So I back a std::string_view with 2^32 + 1 bytes of PROT_NONE, MAP_NORESERVE anonymous memory. Any access faults, and the memory costs nothing. I call write with it, and I call writeJoined with a joined form whose total is also too long. Then I expect the reply pipe to be empty and the log to hold exactly two "Error" lines, one for each call.